The headless recorder and the window host each do their own version of the same run work. The recorder renders the sound card in step with the clock and presses the space key at the frames the script asks for. It also decides, at each moment, whether the video gets the last retrace's frame or the live picture. Because all of this lives inside the recorder, it cannot be shared with the window host, and the recorder cannot start a run at a later frame. I want the recorder to only write down the pictures, sound, output and hashes it is handed, so a run that starts later records only from that point.

Right now `HeadlessHost` takes an `AudioSource` and keeps its own `LockstepAudio`. In `on_time` it advances that audio to the elapsed time and writes the samples straight into the WAV, which was opened at `audio.rate()`. In `on_power_on` and `on_frame` it walks `options_.key_at` and pushes `kSpaceKey` at frame 0 and at each listed frame. For the video, `on_time` calls `video_->advance` with a callback. The callback compares the time with `last_frame_ns_` to choose between `console_.last_frame()` and `console_.picture()`. So the host drives the card, the keys and the choice of picture all by itself.

The runner is getting a `Session` that forwards to the host. It presses the script's keys, runs the card's sound in lockstep, and can start at a later frame by replaying quickly up to it. While it is seeking, it holds back `on_frame`, `on_refresh` and `on_time`. If the headless host kept doing its own keys and audio, keys would be pressed twice. The WAV would also hold sound from before the chosen start. So those jobs have to leave the host. The host becomes a sink: sound arrives through `on_sound`, and pictures arrive through `on_frame` and a new `on_refresh`, which carries what the monitor shows during a delay.

For the video, I stop asking the console for a picture from inside `on_time`. Both `on_frame` and `on_refresh` go through one `show`, which advances the encoder to `info.time_ns` with the frame it was handed. Each video frame then shows the first monitor picture at or after its time. That replaces the `last_frame_ns_` bookkeeping, which only existed to tell the retrace's own moment apart from a delay. So `last_frame_ns_` goes away, along with `on_power_on`. The one place with no handed picture is the end hold in `finish_video`. There I still pass `console_.picture()`, now directly rather than through a callback, which means the encoder's `advance` has to take a frame.

The WAV has to be opened before any sound arrives, and the host no longer has a source to ask for its rate. I open it at the card's power-on rate, 44100, and call `set_rate` with each `Sound`'s rate before writing, so the header ends up with the rate of the sound actually written. `WavWriter` needs that setter, and it must work while writing is in progress. An edge case is a run with no sound at all. Its header then stays at the power-on rate, which is fine. `message` now goes through `recorder_says` instead of a hard-coded stderr prefix, so all recorder output shares one voice. That needs the new messages header.

Elsewhere, the header drops the `AudioSource` and `LockstepAudio` includes, the `audio_` member, `last_frame_ns_` and the key-injection wording in its top comment. It gains `on_refresh`, `on_sound` and `show`. The constructor call in the recorder's main has to drop the audio argument. `pc::Host` needs `on_refresh` and `on_sound` with defaults, and probably `Session` delivers the card's samples to `on_sound`. `on_time` is left updating progress and `elapsed_ns_`.

Tests should check several things. A run from power-on should produce the same frame hashes and a WAV with the same sample count and rate as before. Keys listed at frame 0 should still be pressed once, not twice. A run started at a later frame should give a WAV and video that start at that frame's time, with no sound from the replay. And a video spanning a long delay should keep showing the refreshed picture, then hold the final screen for `hold_s`.